When a GRIB output set (data file, .gmp index, .ctl descriptor) replaces an existing one, each file is renamed into place separately. If a later rename fails, for example because the descriptor name belongs to another user in a sticky directory, the set is left mixed: new data with an old index or descriptor. The no-index path can delete the previous data file. A failed index creation is also reported as a .ctl failure. The set should change as a whole or not at all, and the messages should name the file that failed and say what is left.

Today finish_described commits the staged data file, then the index, then the descriptor, and stops at the first failure. A failure after the data rename leaves new data beside the old index and descriptor; the comment says the index refuses a foreign data file, but nothing puts the old data back. The path for a failed index is worse: it commits data and descriptor, and when either fails it discards the descriptor stage and calls std::remove on file->path. If the data commit had failed, that removes the old data file; if the descriptor failed, it removes the new data and leaves the old descriptor. In lats_create_grib a failed index creation shares the ".ctl failed" message because both conditions sit in one test.

I split the create check so a failed index gets its own .gmp message, closes only the data file and returns. For finishing, I use lats_place_together, the shared helper that the staging code gains. It places the parts in order, keeping each old file under the staged name through an exchange rename, and on a failure puts the earlier parts back in reverse order with ending signals held. The old sequence of commit calls cannot undo anything, and repeating the rollback here would spread rename-exchange details into the format code. The helper returns -1 on success or the position of the part that failed, so I map that position to the data path, the index name or mapname for the message. I save errno in why before calling latsError.

The outcome text needs care. restored is false only where the file system could not keep an old file aside, in which case I say the old files could not all be put back. Otherwise it depends on whether an old set existed, so I call old_set_exists before placing, since placing changes the answer. I still need to check that old_set_exists means what the message needs. In the no-index path, a failed placement now removes the parts already placed, so no file is left, and I drop the std::remove.

Tests should make the descriptor target impossible to replace while the data and index can be replaced. They should check that the old data and index come back unchanged, that no file is left when there was no old set, that the message names the descriptor, and that a failed .gmp creation reports .gmp.